When a cabinet lists a file before one whose data comes earlier in the same folder, or lists a file that overlaps the one before it, extraction decodes the whole folder again from its first block. In long folders this is very slow. Such files should be extracted without decoding the folder again from the start every time.

Right now CabReadAhead::start stops any decoding still running and forwards to CabFolderDecoder::start, which always begins at the folder's first block, and it resets position_ to 0. The file reader restarts the folder whenever the wanted position lies behind the current piece. Two changes cut the cost. The decoder will keep checkpoints every 16 MiB of output, each holding the block offset, the block count and up to 32 KiB of history as dictionary. On a restart it resumes from the last checkpoint at or before `from`. The reader will also walk files in data order. The read-ahead wrapper has to take `from` and pass it through. It then sets position_ from decoder_.position() rather than 0, because decoding may resume partway in.

Checkpoints must be dropped whenever a different folder or descriptor starts. A checkpoint taken mid-input must record the header offset of the next unread block, not the read cursor. A test should build a 20 MiB folder containing a file that starts 17 MiB in, overlapping the whole file, plus a file listed before its data. It should check that every file's bytes come out exactly.